Today, when Evolve is on, making a fish's memory resident pulls in its effect buffers, its capture loops and its singularity loops all at once. This happens whatever engine is chosen and whether or not the singularity layer is ever used. Under the Spectral engine nothing captures, and most sessions never raise singularity, so each instance pins memory it will never write. Pages should be faulted in only for what a fish actually uses. The audio threads must still never take those page faults when the engine changes or the singularity layer starts, including when a route modulation raises it from a setting of 0.

Right now makeResidentFor takes evolveOn, spectralEngine and fishCount. With Evolve on, it walks loopsResidentFish up to the count and calls makeLoopsAndEffectsResident on each voice. That call populates loopMemory, which backs both the capture loops and the singularity loops, and it also makes the wash, diffuser and size stage resident. The spectral voices have a separate counter. The audio thread gets runnableFish and spectralRunnableFish, and the rows gate everything on blockRunnableFish: level, capture arming in placeFish, and captureAllowed in renderFish. The memory cost has two causes. The capture loops and the singularity loops share one block, and that block is tied to the effects, so a Spectral-engine instance or one that never uses singularity still pays for both sets of loops.

My plan is to split the voice's memory. Capture loops stay in loopMemory, and the singularity loops move to their own singularityMemory. FishVoice then gets three fault-in calls: makeEffectsResident, makeCaptureLoopsResident and makeSingularityLoopsResident. The engine keeps one resident counter per kind: effectsResidentFish, captureResidentFish, singularityResidentFish and spectralResidentFish. Each has a published atomic and a block copy. Effects go resident whenever Evolve is on. Capture loops go resident only under Grain and spectral voices only under Spectral. Singularity loops go resident only when the new singularityOn argument is true or a block has already run the singularity layer. I prefer this to a single counter with flags because each layer grows independently. For example, switching from Spectral to Grain must fault in capture loops for fish whose effects are already resident, and separate counters handle that with no extra bookkeeping.

The hard case is singularity. A route modulation can lift m.singularity above zero while the host setting is 0, so the caller's flag misses it. To cover this, the school step sets singularityStarted the first time a block has m.singularity above 1e-6. makeResidentFor ORs that flag into singularityOn, so the next call faults the loops in. Until that call, a fish without its singularity loops must not record. renderFish therefore gates the singularity write on blockSingularityFish, and playback is left alone. A fish without its capture loops must not be armed or capture. So blockCaptureFish becomes the minimum of runnable and captureRunnable, and both placeFish and captureAllowed use it. That fish still plays whatever loop it already holds. prepare resets every counter to 0, every atomic to numFish (every fish runs until an owner asks), and clears singularityStarted.

Other work follows from this. Every caller of makeResidentFor needs the extra argument, probably taken from the singularity setting, and those call sites still need a look. The doc comment and the member comments must describe each layer's gating, and the prepare comment stays accurate as it is.

Tests should pin down four things. Under Spectral, capture loops never become resident and no fish arms capture. Switching to Grain afterwards faults them in and allows capture. With singularity at 0 and no modulation, the singularity loops stay out of memory. A modulation that raises singularity sets singularityStarted, and the next makeResidentFor makes the loops resident. Before that call the layer records nothing, and after it recording works normally. A repeated call with nothing new returns at once and leaves the counts unchanged.